When the update tab is built with its label fitting put off for a quick first show, the sample market's warning label still gets its red style sheet at construction. That gives it a style of its own before fitting. The colour should come with the deferred fitting, and the quick window must end up matching the fully built one.

Today the constructor sets `SampleStoreLabel`'s style sheet to red unconditionally, right after making the label. A style sheet gives the widget a style of its own, which is extra work that probably skews or slows the deferred path. With `fitLabelsLater`, the point is to postpone label work until `FitLabels` runs, so colouring there defeats that. I'll move the style sheet into a small private helper. The constructor calls it only when fitting is not deferred. `FitLabels` calls it after fitting the labels in `unfitted_`.

`FitLabels` has to become a no-op when `unfitted_` is empty. That keeps a second call, or a call on a tab that fitted at once, from reapplying the sheet. This probably also relies on `label()` always queueing when deferring, which I should confirm. I'll update the header comment on `FitLabels`. The start test should check that the quick path's label has the same non-empty style sheet as the whole path's.